The tensor panel and the New Tensor dialog show point-group symbols wrongly: -42m shows as "42" instead of "42m", and the dialog's "Point  Symmetry:" line is cut at 22 characters, so 4/mmm reads "4/mm", which looks like another group. Show every symbol in full, with its bar over the right character.

Today PanelTextsOf takes PointGroupName and runs it through DisplayedGroupName. That strips the bar marker and sets a bool, so "4b2" becomes "42" and -42m loses its trailing m. The model can only say "bar over the first character". The dialog line is built as "Point  Symmetry:  " plus the name, cut with substr(0, 22). The caption is 18 characters, so any name longer than four characters is truncated. The dialog then guesses the bar position from the caption length and drops the bar if nothing follows the caption.

I will take the full symbol and an explicit bar index from a point-group symbol source. I will keep groupBarred as a derived convenience, and I will drop the 22-character cut entirely, because no shortening is harmless for group names. I am not adding another special case to DisplayedGroupName, since a bool cannot place a bar anywhere but the first character.

Label23's SetGroup call should pass the index instead of the bool, and the dialog's label should use SetGroup with the index too. Tests should pin "PS: 42m" with groupBarred true, and "Point  Symmetry:  4/mmm" unbarred for group 14. The dialog label's bar index should be the caption length plus the symbol's bar index, 18 for -42m.